The record counter in the entry window is sized for "9999 / 9999". Once a batch grows past that, for example "123 / 100000", the text gets clipped. The counter should widen as needed so every position and total is fully readable, even in very large batches.

Today applyLayout fits Label1 to the fixed string "9999 / 9999". Several places write the counter directly with Label1->setText: showNewRecord, CancelAction, Navigate on Back, searchChanged and RefreshTotals. So the width is never revisited when the counter text gets longer, and a batch of a hundred thousand lines clips. Only fitting once with a larger constant would just move the limit. Instead I'll derive a fit pattern from the actual text. It keeps "9999 / 9999" as the minimum. When the digit counts exceed that, each side becomes nines of the same length, so "123 / 100000" gives "999 / 999999". I'll remember the pattern in a member that starts at the pattern for an empty string, and applyLayout will use that member.

All those writers should go through setCounterText. It will refit only when the pattern changes, which avoids relayout on every navigation. The tests for CounterFitPattern need to pin down several cases. Empty and small counters ("0/0", "3 / 12") and counters exactly as wide as the minimum ("1234 / 5678", "12 / 100000") must stay at the minimum. Unspaced text like "1/100000" also stays at the minimum. Wider counters must give matching widths, and "100000 / 100000" must give "999999 / 999999".